Several geometry and image-processing sources each carry their own private copies of small arithmetic helpers. These include a halving helper, coordinate differences, squared distances, half-away rounding and pi constants, and the copies are written slightly differently from file to file. We want one shared definition of each helper so they cannot drift apart and fixes land everywhere at once.

In the 3D line code, an anonymous-namespace template Halve divides integral values by 2 and multiplies other types by 0.5. SetLength uses it in mode 1 to split the length change across both ends. Cube and RectRot hold a near-identical helper called Half, one written with std::is_integral<T>::value and one with is_integral_v. Other files keep their own copies of Dif, Sq2, RoundHalfAway and kPi. I'm moving these into a shared detail arithmetic header and, in each file, replacing the local copy with a using-declaration. That keeps call sites short and avoids qualifying every use.

Here I drop Halve, add using detail::Half, include the shared header and rename the three calls in SetLength. Half must keep the same semantics: integer division truncating toward zero for int, and times 0.5 for floating types. Otherwise mode 1 results would shift for odd integer spans. The type_traits include is probably still needed elsewhere in this file, so I'll check before removing it. A test should pin SetLength mode 1 on an int line with an odd span, including a negative one.